Tests in the si testing helpers that need a live design in the kernel each repeat the same chores: build a design, write it to a scratch file, open it with the kernel, report failures, and close it afterwards. This is noisy, and a test that forgets to close leaves the kernel holding a design for the next test. A shared fixture should do this, and it should also let a test close and reopen the same file to check that data survives a round-trip.

The header already has the shared pieces, namely RecordingMessageBox, RecordedFiles and ScratchDir. There is nothing that ties a design::Design to the kernel's open-design state. I'll add an RAII class that owns a ScratchDir, builds the path with dir_.file(name) (default "board.qdb"), writes the design through design::DesignFile::create, and then calls DB_OpenDesign. Both steps report through EXPECT_TRUE with the create error or DB_LastError(). The destructor calls DB_CloseDesign only if the open succeeded, so a failed open does not close a design the fixture never opened. Copying is deleted because two copies would close the same kernel design twice. For this I need to include design_file.h and kernel.h.

I use EXPECT rather than ASSERT because an ASSERT cannot return from a constructor. Tests get ok() so they can bail out. If creation fails, the open is skipped. reopen() closes if the design is open, opens the same path again, and updates opened_, so the destructor still matches the real state. A test should pin down that after destruction the kernel has no open design, that reopen() sees the data that was written, and that a failed create or open shows up as ok() being false and does not crash.